When a compiler run fails, the export error report shows the last line of the compiler's output garbled. Non-ASCII file names turn into mojibake, and a script error's bell character leaks into the message. Users need that line readable, because it is the only hint about what went wrong.

Today LastOutputLine treats the whole output as Windows-1251. It converts everything through cp1251ToUtf8, splits on newlines, strips every '+' and trims, and returns the last line that is not empty. The compiler actually writes its console in UTF-8, so a path like Media/Temp/песня.mid comes out as mojibake. Only raw bytes it quotes from a file, such as a MIDI track name, are really Windows-1251. The bell that comes before a script error survives the cleanup, because trimmed() only strips whitespace and the bell is not whitespace. I will split the raw bytes first and decode each line as UTF-8 with a stateless QStringDecoder. If that decoder reports an error, I fall back to cp1251ToUtf8 for that line only. Deciding per line matters, because one output can mix the two encodings.

I then drop control characters below 0x20, except tab, before removing '+' and trimming. That also covers a stray '\r' from CRLF. The parameter is renamed to output, and the header comment is updated to say UTF-8 first with a Windows-1251 fallback. A test should pin four cases: a UTF-8 path with a trailing blank "+" line, a CRLF Windows-1251 track name, a bell-prefixed ERR line, and output that is only blank lines, which should give an empty string.